The Transaction unit tests have grown heavy and repetitive. Several cases assert the same behaviour more than once: display titles across chains, ordering of dated and undated history entries, and strict JSON reading, where every required key and many near-identical bad values are tried. This makes the suite slower to read and more costly to keep in step when the model changes. I want the file cut down to one clear check per behaviour. Title rules, newest-first ordering with undated entries last, JSON round-trips with optional fields, and rejection of missing or malformed input must stay covered.

The fixture `bitcoinReceive()` builds a confirmed Bitcoin receive. The tests around it check several things. `EnumRawValuesAreExact` parses the status and direction strings. `DisplayTitle` walks the title across three chains and a token. The history test sorts two separate vectors. The JSON test checks sizes, specific keys and round-trips for a full and a bare transaction. `StrictReading` erases each of eleven required keys in turn and then tries fourteen bad values. Much of this repeats itself. A case-sensitive enum parse is already exercised when `"Pending"` is rejected as a status during strict reading. The three-entry sort is a subset of the five-entry `mixed` sort, which already has undated entries, negative, zero and positive times. So I want to shrink the file to the checks that each pin down something distinct. The neighbouring suites for explorer history, the network manager and the theme and sidebar view models are getting the same trimming.

In the fixture, `t.fee = ""` and `t.from = ""` probably just restate the defaults. I need to confirm that `Transaction` default-constructs those strings empty before dropping them. If it does, the serialized shape stays the same and the bare size of 11 keys still holds. For `DisplayTitle`, I keep the path through Arbitrum, where the native asset is shown as ETH, and the token override with USDC. Those two cover the non-obvious rules. The fixture is a receive, so after switching the chain to Arbitrum I no longer need to reset the direction to received before expecting "Received ETH". The plain Bitcoin and Polygon titles follow the same rule as Arbitrum and add little.

For JSON, the key count of 16 on the full object and the round-trip equality already show that status and timestamp are written and read back. So the explicit `at("status")` and `at("timestamp")` checks go. On the bare object, a count of 11 together with the round-trip implies the absent optionals are left out, so the `contains("timestamp")` check goes too. The immediately invoked lambda that builds `bare` is only there to make it `const`. A plain local with `blockHeight` and `timestamp` reset reads more simply. The nulls loop after it stays. It is the part that shows explicit nulls for optional keys are accepted.

`StrictReading` needs one missing required key to show that absence throws `JSONDecodingError`. I pick `confirmations`. For wrong values I keep one of each failure kind. That means a wrong-case enum string, a negative integer, an integer just past the 64-bit range, a fractional block height, an out-of-range timestamp, and null for a required string field (`fee`). The other entries, such as the wrong-type strings, a chain name in the wrong case, `1.5` for `amountRaw` or `1e20` for confirmations, repeat one of those categories.

One edge case I am consciously dropping is the positive boundary, where `amountRaw` set to `UINT64_MAX` decodes exactly. Keeping `1.8446744073709552e19` as a rejected value still anchors the upper bound from the failing side. But nothing will confirm that the largest value is accepted. I should weigh whether that check is worth keeping elsewhere.

The remaining tests still need to cover five things. The title rule for native assets versus tokens. Newest-first order with undated entries last and stable among themselves, which `mixed` covers. Full and bare round-trips with the exact key counts. Null tolerance for optional keys. And a throw on each kind of bad input in strict reading.